Saving a large image as PNG holds the whole compressed zlib stream in memory before any of it is written. The parts are compressed in parallel, but every part's output stays alive until the last one is done and the file is written. For big images this peaks at roughly the size of the compressed image on top of the pixel data, which can run a save out of memory. The wanted outcome is that a save writes image data as it is produced and holds only what is still in flight. The bytes written must not change.

Today `compressInParts` runs workers over the seams. Each worker builds its part's input with `read`, compresses it with libdeflate or zlib into a `CompressedPart`, and records the part's adler and input size. Only after `runOnThreads` returns does the function check every part's `ok`. It then writes the zlib header, flips each libdeflate part's final-block bit, appends the empty stored block that brings the next part to a whole byte, combines the adlers and appends the trailer. The result is one `PngImageData`, and every part's `output` buffer sits inside it until the caller finishes writing IDAT chunks. That whole-stream residency is the cost I want to remove.

The fix is to hand the stream on in order as parts finish. I'll add a sink callback, `PngStreamSink`, that takes bytes and returns false to stop. `compressInParts` will return bool and push pieces into it. After a worker finishes part i, it takes a mutex, marks the part finished and drains forward from `handed` while consecutive parts are done. For each drained part it joins the part into a small local `PngImageData` and feeds its spans to the sink. The piece, and with it the part's buffer, goes when the loop moves on. So the stream held at any moment is just the parts still being compressed plus finished ones waiting on an earlier part.

The alternative the code suggests is keeping a wait-for-all step and only streaming the final write. That still peaks at the whole stream, so it misses the point. I also considered a dedicated writer thread with a queue, but draining under a lock from whichever worker completes the head part is simpler. It keeps ordering trivial and needs no extra thread. The catch is that the sink runs on worker threads. So whatever sink the save uses must not rely on libpng's longjmp error handling, which jumps back to the calling thread. The PNG writer probably has to frame IDAT chunks itself: it writes the header through libpng, cuts and CRCs the IDAT chunks itself, and writes IEND through libpng afterwards.

Edge cases need care. A part whose `read` returned no bytes used to make the worker return early. Now it must still be marked finished with `ok` false, or the drain would stall forever. A bad part, a sink refusal or a `bad_alloc` while joining sets an atomic `failed` flag. Workers stop taking new parts, and the function returns false. It also returns false if `handed != parts`. The zlib header goes out with part 0, and the adler trailer goes to the sink only after everything succeeded. The join logic itself moves into `appendPart` unchanged.

Existing callers that want a whole buffer (`compressPngRows`, `zlibCompressInParts`, `zlibDeflateInParts`) get a small `collected` wrapper. It gathers sink calls into a `PngImageData` and returns an empty one on failure, so their contract stays the same. `compressPngRows` becomes a thin call into the new `compressPngRowsTo`. Its early channel check and `bad_alloc` path then return false instead of empty data. The header gains the sink type and declaration.

Tests should check that the streamed bytes, concatenated, equal the collected result and still inflate to the filtered rows with a valid adler. This should hold for several part counts and for both compressors. They should also check that a sink returning false partway makes the call return false without a trailer. Finally, a save should write a PNG identical to before.